Today the main window sets the random seed for mass sales while it is being built. The windowed app's demo sale still calls the separate Rabatt entry point. The seeding should happen once at app start, before the register exists, so that each window run generates different mass sales while batch runs keep their configured seed and stay repeatable. The demo sale should use the register's single percentage operation with an explicit discount sign.

Right now MainWindow's constructor calls reg_.SeedMassGenerator with the current system_clock count. That reaches into an already-built Register, and the window owns something that is really a start-up choice of the app. The register also no longer offers the separate Rabatt/Aufschlag calls. Callers now use Percentage with a PercentSign, as the batch runner and MainWindow::Percent do. DemoSale in RegisterApp still calls reg.Rabatt("5"), so it has to become Percentage(PercentSign::kDiscount, "5").

I set options_.reg.seed in RegisterApp::Start, just before make_unique<Register>(options_.reg). The seed then goes in through the options the register is built from. Batch mode never goes through Start, so it keeps whatever seed it was configured with. The time count is cast to unsigned, so a truncated value is fine because it only seeds a generator. This needs chrono included here and dropped from the main window. A test should check that two batch runs with the same seed give identical mass sales, and that the demo sale still books a 5% Rabatt line.